When the route filter is on, messages are filtered to a corridor around the active route, but the chart shows nothing of that corridor. The user cannot see how wide it is or which areas count as "near the route." Both the OpenGL and the device-context overlays should draw a faint band along the route's legs, as wide as the corridor setting. It should sit beneath the messages and appear only while the route filter is enabled.

Today both RenderGLOverlayMultiCanvas and RenderOverlayMultiCanvas fill a FilterContext, which already carries ctx.route. They then fetch the cached Frame and draw it and the legend, so the corridor in settings_.corridor_nm shapes filtering but is never shown. I want to draw the band before the frame so it lies under everything. It should not join the cached Frame, because the cache key would then have to track route and corridor changes. Building it per paint from ctx.route with ProjectorFor(vp) is cheap. I can reuse CorridorPieces to get convex pieces, with the half-width measured north of the first waypoint as corridor warnings do, and flip it south near the pole. An empty route or a non-positive corridor yields no pieces.

On the DC path, drawing one poly-polygon with the winding rule fills the overlapping pieces once. On GL, separate triangle fans overlap slightly at bends, which is acceptable at this alpha. The test should pin that the band colours the leg and a point 0.15° off it with a faint grey-blue. It should stay absent with the filter off, leave a distant point untouched, and leave the side point outside at 3 NM.